The simulated diagnostic shell can only fill in the model and the typed command in its canned answers. Real boards also print per-unit values, such as serial numbers, unique ids and Wi-Fi addresses. Profiles should be able to list possible values for such fragments. Each start of the simulator should pick one value and use it in every answer. A seed should make that pick repeatable.

Right now ShellDiagnostico::responde only replaces {modelo} and {comando} in each body line. Any other marker in a profile goes out literally. The constructor already draws the session and counter from m_sorteio, and that generator also paces faults and prompts. If I drew the fragments from it as well, changing the seed would shift every later random choice. So I want a separate QRandomGenerator, built from the two 32-bit halves of Configuracao::semente. In the constructor I walk perfil.variaveis(), pick one value per name from its value section, and store it in m_variaveis. Drawing once is what keeps the Wi-Fi address the same across "syscfg print WMac" and "wifi --properties".

A variable whose list is empty gets no entry, so its marker stays in place. Probably the profile check for unknown markers (marcadoresDesconhecidos) should reject a marker that has no value section at all when the simulator starts, which is what the exit-code test expects; a name with a value section counts as known there even if its list is empty. In responde I replace {name} for every stored value, after the model and command substitutions. A test should pin that one start shows the same fragment in different answers.